The corpus file list orders its entries without the caller saying which collation to use, so file order can depend on something implicit rather than on the user's language. Adding a file should take the collation explicitly, and tests need one fixed collation so their file order is the same on every machine.

Right now these fast-scan randomized tests fill the corpus with a one-argument `settings.Files.Add(path)`. That covers the deliberately missing `.missing` paths in the first test and the generated UTF-8 files in the second. The file list is getting a required collator on `Add`, and `Workspace`, `FileListEditorModel` and `ListFileCommands` probably take one too. So every call site has to pass one, and this test breaks until it does. I could give `Add` a default argument instead. I'd rather not, because a default would quietly keep the implicit ordering in production code and hide which callers still rely on it.

For tests I want a shared helper in the tools folder that returns a root-locale collator. That keeps ordering independent of the test host's locale and avoids repeating the same construction in every fixture. Here I include that header and pass it at all three `Add` sites, including the missing-file branch. That branch is easy to overlook because it `continue`s before any bytes are written.

The assertions stay the same. The fast scan must still match the reference for random settings and for UTF-8 text, now with a deterministic, root-collated file order.